The annuity page can print its amortisation plan but cannot export it to a spreadsheet. The other pages (leasing, accrual, interest, tape) are getting "Exportera till kalkylblad" (Ctrl+E). The annuity page should export the same plan the printout shows, as a file beside the PDFs. It should give the same messages, and write nothing, when the figures are missing, the plan is too long, or the arithmetic fails.

PrintAnnuity currently does everything inline. It runs CheckPlan on figures_ and shows kPlanMissingMessage or kPlanTooLongMessage and returns. Otherwise it builds the AmortisationPlan inside RunAction, so an arithmetic error stops it before anything is written, and then it fills the report header and data. An export needs exactly that plan and those same refusals. Copying the switch and the RunAction call into a second method would let the two paths drift apart.

So I'll lift the checking and building into Plan(), which returns std::optional<AmortisationPlan>. It returns nullopt after the message has been shown, or after RunAction reports a failure, and it returns the plan otherwise. PrintAnnuity calls Plan, returns on nothing, and binds a const reference so the rest of its body is unchanged. Export calls Plan and, when it gets a plan, passes PlanSpreadsheetRows(*plan) to ExportSpreadsheet with ReportId::Annuity. Unlike the leasing and accrual pages, this page doesn't need SayNothingToExport, because CheckPlan already covers missing figures with its own message.

The source file needs the export_sheet.h include, and the class declaration needs <optional>, an Export override and the Plan declaration. The window test should pin the annuity file byte for byte against a golden file. It should also check that the rows read back give the printout's figures. Finally, a missing or too-long plan should show the usual message and leave no file in Export/.